Format of a Double or Single rounds differently from what CStr shows for the same value. A figure worked out in doubles often lands a hair below the half it stands for. A GP% of 61.125, for example, comes out as 61.124999999999993. CStr shows 61.125, but Format(x, "###.00") gives 61.12 where VB gives 61.13. Reports therefore print a cent or a digit off from what users expect. Format should take a Double at the 15 significant digits CStr shows and a Single at 7, then round that decimal half away from zero. The two paths must agree.

Today RoundToSignificant in the number-text code does its own rounding. It calls std::to_chars in scientific form with precision minus one fractional digits, strips the sign, collects the mantissa digits, parses the exponent and trims trailing zeros. NumberText and CStr feed it 7 for a float and 15 for a double. FormatFloat does something else: it takes ShortestDecimal of the value, which is the round-trip shortest form. For 61.124999999999993 that form is the full near-half, so the half-away-from-zero rule in FormatDecimal never sees a half and rounds down. The cause is that Format and CStr look at different decimals of the same number.

I will lift the significant-digit rounding into the decimal module as SignificantDecimal(double, digits). It returns a ShortDecimal with trailing zeros dropped, and nothing for NaN or infinities. I will also add kDoubleDigits and kSingleDigits as the shared 15 and 7. FormatFloat then calls it with the digit count that fits its type. RoundToSignificant becomes a thin adapter: zero, or a zero mantissa, gives the empty Significant. Otherwise the digit string is std::to_string of the mantissa, and the exponent is moved from the ShortDecimal's last-digit position to the leading-digit position by adding the digit count minus one. I prefer one shared routine to patching Format to call into number_text's private helper. That way CStr and Format cannot drift apart again, and Format still works on the ShortDecimal type it already uses.

Edge cases to watch. Zero is guarded before the call, so its result stays empty as before. Non-finite values gave an empty result in the old code, and the new helper returns nullopt for them, so that is unchanged. A negative near-half has to keep its sign. A float is widened to double before rounding at 7 digits, which is fine because every float is exact as a double. The old code ignored the to_chars error; the new helper checks it. Anything else that still uses ShortestDecimal to format floats probably needs a look too.

Tests should pin CStr and Format together on values one ulp below or above a half: 61.125, 190.675 both sides, the negative of 61.125, 1.005, 0.125, 9.6665, and 2.5 with "000". They should also cover a computed GP% and a true 61.1249999999999 that must still round down to 61.12. On the Single side, 2.675f one ulp down must give 2.68, and a Variant-wrapped double must behave the same way.